When the activity window runs, it takes the mixture's fugacities one component at a time, with a pause between each. An edit made during that copy can probably leave the run on a mix of old and new values. The mixture's fugacities should be taken all at once.

Today a run in the activity window yields once per component in each of three stages. It copies the mixture's fugacities, then computes the standard state, then fills the table. With kFiveComponents that is 3 * 5 yields on top of the mixture's own. The copy is just taking values that Globals::Fugacities has already produced, so pausing between components serves no purpose. It also leaves a gap in which an edit can change what the rest of the copy reads. I will take the whole set in one step that counts as one yield. I will keep one yield per component in the standard-state and table stages, because those are where an edit still has to abandon the run.

The test in EditDuringTheRunAbandonsIt has to change with this. The expected total becomes mixtureYields + 1 + 2 * 5. For "StandardChoice2", the edit is currently injected at mixtureYields + 5 + 3. It has to move to mixtureYields + 1 + 3 so it still lands at the same place in the standard-state stage. The "StandardChoice0" case at 50 stays as it is. The test should pin down the exact yield count, so that a per-component copy cannot quietly come back.